The sources drift from the project's formatting conventions. Includes are not in alphabetical order, since the state/ headers sit at the top of the list. Some statements are wrapped where they would fit on one line. I want the code brought to one consistent style so that later diffs show only real changes.

In this file the include block puts "state/Identity.h" first, ahead of the core/, parameters/ and texts/ headers. That breaks the alphabetical grouping the other includes follow. In BACnetSlave::toBytes, the inner loop writes each row attribute with append_attribute(...).set_value(...). This call is split over two lines even though the joined line fits the column limit the rest of the codebase now uses. Neither issue affects behaviour; the concern is consistency.

I move the Identity include into its sorted place and join the attribute statement into a single line. I make no semantic edits, so the attribute names, values and the XmlFile::toBytes output stay exactly as they are. The same include reordering and pointer/reference spacing apply across the other sources, so this file is one part of a project-wide reformat. I rely on the build and the existing serialization tests to confirm nothing changed, and no new test is needed.